Opening a picture needs two behaviours that no test covers. When pictures are kept in the program's own folder, the user should get the one-time warning about that folder on the first picture opened from there, and only then. Any other folder gives no warning. Also, every newly opened picture should clear the highlight colours that the statistics put on the reference grid's cells, so no stale minima or maxima stay marked. A regression in either would go unnoticed, so both should be checked together with the usual "keep the list?" question.

The existing image-file tests check that opening a file adds it and shows it fitted, and that cancelling the dialog changes nothing. Nothing checks what Ouvre_Image does with the one-time warning flag Alerte_W7, or with the cell colours on GrilleRef. I still need to read how Ouvre_Image decides that a folder is the program folder and where it resets the grid colours. The test should describe the wanted behaviour from the outside whatever that code turns out to be.

The setup forces the warning to be possible by setting Alerte_W7 and Vista_Ou_Plus to true. The previous values are saved first and restored at the end, so other tests are not affected. I create two pictures under a "prog" subfolder and one outside it, then compare against ownProgramFolder(). That layout probably matches the fixture's notion of the program folder, and I should confirm it does. Before any opening, I paint two cells with the statistics colours kJauneMaximum and kVertMinimum. This needs the grid to have at least three rows and columns, so I assert that rather than assume it.

The sequence is three opens. The first picture comes from the other folder. It must raise no message at all, and both painted cells must be back to kVertGrille. The second picture comes from the program folder. The dialog answers are queued in order: vbNo to keep the list, then vbOK for the warning. I expect exactly two messages, the second being MSG(12). Rep_Images should match the program folder according to Meme_Dossier, and Alerte_W7 should now be false. The third picture comes from the same folder. It should add only the list question, for three messages in total, and the list should hold all three images.

The edge cases matter. A picture from an outside folder must neither warn nor use up the flag. A second picture from the program folder must not warn again. The colour reset must happen on an ordinary open, not only on the warning path. The test needs the headers for the colour constants, for MSG, and for the folder-comparison helper.